The report forms the module creates are tracked in a function-local static list that the process's exit handlers destroy on their own schedule. Releasing the forms, or a form's destroy handler, can then run against a list that no longer exists. Releasing must stay safe when repeated and when it happens late, and the module must be able to create report forms again after a release.

Today `CreateReportForm` creates each form with no owner. It pushes the form onto a static `std::vector` held in `ApplicationForms()`, and each form's `OnDestroy` erases itself from that vector and clears `F_RFinanceiroVendasExportacao`. `ReleaseApplicationForms` copies the vector and frees every form in creation order. The weakness is the vector itself. It is a static with a destructor, so the exit handlers tear it down independently of the module. Any release or form destruction that comes after that point touches a dead object. The bookkeeping in `OnDestroy` exists only to keep that list honest.

Instead of fixing the list, I'll let ownership do the work. A plain pointer to a `ui::Component` is created lazily with the first report form, and each form is created with it as owner. Release swaps the pointer to null before freeing the owner, which destroys its forms. Nothing is left for exit handlers to destroy, so a second release is a no-op, and the next `CreateReportForm` after a release makes a fresh owner. This matters now that a module restart after shutdown is expected to work. `OnDestroy` then only clears the variable. Two things still need a look. I need to confirm that a component removes a form freed earlier by the user from its owned list. I also need to confirm that it really frees its owned components last created first, as I intend. A test should create forms, free one by hand, release twice, and create again.